When building the share database, errors from the section-list helpers are recovered afterwards from the library's global last-error value. A later call can overwrite that value, so the reported code may be wrong. Any system errno behind the failure is dropped. The builder also mixes raw syslog calls, which set errno by hand and add their own file and line prefix, with the project's logging macros. I want each failure in the builder to report the code and errno of the operation that actually failed. Logging should be consistent, so messages and returned statuses can be trusted when a build fails.

Builder::store_special pushes the section name and each stored line into a KLIBSZLIST with KLIBSzListPush, which returns an int. It then packs the list with KORAListDBPack, which returns a raw pointer. Both report failure only through a sentinel value. The builder then calls KLIBErrorGet to learn what went wrong. On a push failure it calls KLIBErrorGet once for KORA_LOG_ERR and again to build the returned Status, with the logging in between. The code and errno exist only in global state, so the value returned is whatever that state holds by then. Status::Fail(KLIBErrorGet()) also carries no system errno, so an ENOMEM from deep inside the list code is lost.

The fix is to call helpers that hand back a Status directly: list::push for each element and list::pack_image, which returns a Status and writes the image through an out pointer. The KORAListDBSet path needs the same packing helper, so both callers share one source of truth. The push loop keeps its current structure: it starts with the name, continues while the status is ok, and re-wraps the raw pointer with list.reset(raw) after the loop. That matters because push may reallocate the list. The log line keeps its text but prints pushed.code(), and the function returns pushed unchanged instead of rebuilding a status.

For packing, I wrap the out pointer in HeapText before I check the status. If the packer leaves a non-null buffer on failure it is still freed. If the pointer is null, the owner holds nothing and that is harmless. The success path is unchanged: it inserts the key into taken_ and adds the image to the batch, sized by list->cbAlloc.

The other warts are the syslog calls. keep_as_written, read_sections and KORAShareDBBuild each format KORA_SOURCE_FILE and __LINE__ by hand. The two error paths also assign errno = st.sys_errno() so that %m expands correctly. That assignment is fragile and easy to forget. I switch keep_as_written to KORA_LOG and the two errno paths to KORA_LOG_ERRNO, which takes the errno as an argument. The message bodies stay as they are. I expect the macros to add the source-location prefix themselves, as the other call sites that drop the manual prefix suggest. That still needs a check against the macro definitions so the log format does not change. Log lines that keep an explicit "%s (%d)" prefix still print the file and line by hand. Using KORA_LOG_TEXT there avoids a doubled prefix.

Other modules are moving to Status-returning internals in the same way: hash::set_value in RemoveSameUsers, unicode::upper_utf8, bdb::grow_pair, bdb::open_file and dbcache::open_default in the account caches. This file only needs the new list header included. I should check that list_internal.hpp declares push and pack_image with the signatures I use, including the pointer-to-pointer list argument for push.

Tests should force a push to fail partway through a section's lines. They should assert that the returned status carries that push's code and errno even if something else has touched the global error state. They should also confirm that no leak or double free occurs on the partially grown list. A forced pack failure should return the packer's status with no leftover allocation. For the read and fstat failures, a captured log should show the correct errno text, and the returned status should be unchanged from before.